When a curve run never reaches its target, the output cannot tell whether more loci would help or whether the sire shares make reaching it impossible. Every brood size should report the chance that two or more sires father the brood. This chance caps detection, and it belongs in the table, the figure and the no-target line.

Today a CurvePoint holds only brood_size and detections. The curve table has the columns brood_size, probability, standard_error, ci_low and ci_high. When nothing reaches the target, target_line reports just the range and the highest estimate. With shares like 0.9/0.1, ten offspring all come from one sire about a third of the time, so detection of multiple paternity is bounded by 1 − 0.9^n − 0.1^n. The reader has no way to see that bound. I'll add a ceiling field to CurvePoint and fill it at each size in estimate_one from several_sires_chance. That value is computed analytically, not by simulation, so it adds no noise. It also needs no change to count_detections.

The table gets a trailing ceiling column at %.4f, and the line buffer grows to make room for it. The header comment in this header file needs the same update. target_line appends "; the shares alone allow at most …" only when the ceiling at the largest brood size is below the target. I use the largest size because the ceiling probably rises with brood size. The figure's data blocks get a third column, drawn as a grey line. Tests should pin these things: the 0.6512 ceiling at 10 for 0.9/0.1, taken from the 15-bit draw; a ceiling of 0 at brood size 1; no note appearing for even shares; and the updated single-design table string.